The test host that maps CGI environment variables onto request headers only forwards content type, content length, user agent and cookie. The referer and host headers are dropped, so scripts under test cannot see them when run this way. Forward HTTP_REFERER and HTTP_HOST as the "referer" and "host" headers too.

In main the test host walks a fixed table of pairs, each a CGI variable name and a lower-case header name. When std::getenv finds the variable, it passes its value to request.Header under the header name. Anything not in the table never becomes a header. The engine side is gaining a lookup in which a CGI name such as HTTP_REFERER or HTTP_HOST has its HTTP_ prefix stripped. The rest is lower-cased, underscores become hyphens, and the result is looked up in rq->headers. That lookup only finds something if the host has put the header there, so this table needs entries for HTTP_REFERER→"referer" and HTTP_HOST→"host".

Extending the table is the least intrusive route. Copying every HTTP_* variable from the environment would pull in unrelated host variables. The header names must be lower case and hyphenated to match the engine's conversion. A test should set HTTP_REFERER and HTTP_HOST and check that the script sees them. It should also check that leaving them unset sends no header at all.